The closed door is drawn as a single 40 x 40 cell, while the open door is a 2 x 2 picture whose cell is its bottom-right quarter. The two do not line up: the closed door looks small beside the open one, and opening it makes the picture jump instead of simply swinging open. The closed door should be the same 2 x 2 door, drawn whole across the cells above and to the left of its cell. The open picture should cover it exactly, with no closed-door pixels showing round its edge. The data tests should guard this.

This test file lists, for each archive, the pictures and rows the game expects. For objetos.png the expected rows run from kObjetoFresa through kObjetoReloj, and the closed door has only one row, kObjetoPuerta. The open door has four rows, one for each quarter. The closed door's small picture therefore cannot match the open arch. The forge is being changed to draw the closed door at 80 x 80 on the same arch, and the game is being changed to draw the three extra quarters around the door's cell. So the sheet gains three rows, which I take from kFilasPuertaCerrada in catalogo/hojas.h, and this file has to expect them.

I add those three rows to the objetos.png entry after kObjetoReloj. That way the existing archive test checks that they are drawn and that the sheet is tall enough. I include catalogo/hojas.h and catalogo/codigos.h for the constants and Hoja(). I don't want to check this by eye in a screenshot. The property that matters is that the open picture hides the closed one, and I can test that directly on the decoded sheet.

The new test opens gfcs\juego.gfcs, decodes objetos.png, and first asserts that its height equals Hoja("objetos.png").Alto, so the row offsets I compute are valid. The quarters pair up in order. The closed rows kFilasPuertaCerrada[0], [1] and [2], then kObjetoPuerta itself, match the open top-left, top-right, bottom-left and bottom-right rows. The door's own code is the bottom-right quarter, as with the open door.

For every pixel of the 40 x 40 quarters I expect the open alpha plus 8 to be at least the closed alpha. The slack of 8 allows for antialiasing differences at the arch's edge. Failures report the quarter and coordinates. A blank closed door would pass that check trivially. So I also count pixels with alpha above 40 in each picture and require the closed count to exceed nine tenths of the open count. That makes the closed door fill most of the open picture rather than being a small sprite inside it.